The caption check on screens flags the alarm and instruction labels of the instruction dialog (dlgConsigne) as missing or untranslated captions. These labels only show runtime text, not screen captions. They should be skipped, so that real caption problems are not buried among false reports.

In dlgConsigne, lblAlarm and lblConsigne are plain QLabels. One holds the alarm text and the other holds the instruction text inside scrConsigne. Their content is set at run time from data, so it never matches a caption of the screen. The caption check has no way to tell them apart from real captions and reports them. The platform now has a marker for this case: plat::markValue sets a "ShowsValue" property, and the check, probably through plat::showsValue, passes over any widget that carries it. That is the convention the other screens are being moved to, for example paintField and the bus module titles. I mark both labels where they are built. I prefer this to a per-screen exclusion list, because the property travels with the widget.

Nothing else in this dialog should change. Font, geometry and alignment stay as they are. The scroll area itself shows no text, so it needs no mark. A test should build dlgConsigne and check two things: that plat::showsValue is true for both lblAlarm and lblConsigne, and that the screen caption check no longer reports them.